The hostile tests can only pause the program once enough lines have appeared in the discmix log. An undo writes no log lines while it works, so a folder cannot be swapped for a link mid-undo in a test. Such tests are wanted because they check that an undo neither sends files out through a link nor pulls outside files in.

In `launch`, when `opts.whilestopped` is set, the harness polls a file and counts its lines against `stopatlines` (default 3). It then stops the child with SIGSTOP, runs the callback and resumes it. Today the file polled is always `discmix_log.txt` under `c.t.root`. That works for a mix, but an undo appends nothing to the log as it goes, so the child would probably finish before the callback ever runs. With `-v`, though, the undo does print to standard output per file. That output already goes to `outfile`, so I can poll `outfile` instead.

I'll add a `stopatoutput` boolean to `launchopts`, defaulting to false so every existing case keeps counting log lines. When it is set, the path polled becomes `outfile`. The hostile case struct gets a matching `stoponoutput` that probably feeds this flag; that wiring still needs a check. The new cases should pin down two things once a restore folder is swapped for a link: files that came later stay put, and a "Not restored" line is reported for them.